TFeatureSunTimes carries each lunar sunrise and sunset three times over: a date, a found flag and a preformatted text that includes a "not found" placeholder. Callers have to rebuild optionals from the flags, and the engine owns display text. Each event should simply be present or absent, and event kinds should stop being bare integers.

Right now FeatureSunriseSunset rebuilds an optional for each row through the local helper FoundOrNothing, pairing times.SunriseFound with times.Sunrise and times.SunsetFound with times.Sunset. That is only needed because TFeatureSunTimes stores a TDateRec plus a bool per event. SunTimesFrom already gets std::optional<TDateRec> back from NextSunEventFrom and then unpacks it into those fields, and it also formats SunriseText and SunsetText with DateTimeText or FeatureEventNotFound. I'm turning Sunrise and Sunset into std::optional<TDateRec>. The struct then says directly what happened, the flags and text strings go away, and this file can copy the fields straight into TFeatureSunEvents. The helper becomes dead code and gets deleted. The "nothing found near a pole" case keeps its meaning: the value is simply empty.

While touching this code I'm also replacing the int kind constants FeatureSunriseEvent and FeatureSunsetEvent with an enum class. That way a stray integer can no longer pick the event kind. FeatureSunEvent, NextFeatureSunEvent and the internal templates change signature, and the tests change with them. Anything that read SunriseText or SunsetText, or compared kinds as integers, still needs a look. The "not found" wording now has to come from whoever displays the result. Tests should check that each row's optionals match what FeatureSunTimes returns, empty ones included.